The spool's own logic (claiming files, counting failures, setting files aside, listing inbox folders, failed entries and waiting lists) still lives in the runner's namespace and headers. Meanwhile the status and terminal tool uses the name "spool" for itself. Anyone reading the code meets "spool" meaning the tool and "run" meaning the spool. The reason a file was set aside is also just a loose string.

The spool should stand on its own under its own name, with the tool named separately and the set-aside reason carried as a proper value. Operators should see exactly the same status output and problem keys as before.

Today the status tests build on a fixture from the runner's test folder. They handle claims as `run::Claim` and fill the metrics report with `spool.count(kNow)`. A file is set aside with `spool.quarantine(claim, "3 Laeufe abgewiesen")`. Status is gathered and rendered through `spool::gatherStatus`, `spool::problems`, `spool::statusText` and `spool::statusJson`, with `spool::SpoolStatus` and `spool::ServiceUser` as the types. So the namespace called `spool` is really the operator tool. The spool itself, with its claims, inbox folders and failed entries, sits in `run` next to the code that runs transfers.

I want the spool to be its own module, so the name `spool` has to go to it. The tool has to move aside to `spool_tool`. Swapping the names in one step is cleaner than nesting the tool inside the spool namespace or keeping a compatibility alias. An alias would leave both readings of `spool` alive, and that ambiguity is exactly the problem. The tool's sources will open `dorvek::spool_tool`, take `spool::InboxFolder`, `spool::Claim`, `spool::FailedEntry` and `spool::WaitingList`, and call the spool's read-only queries. The shared fixture moves to a spool test folder so that runner tests and tool tests both include it from there.

I am also splitting the read-only views off the `Spool` class. Listing inbox folders, failed entries and waiting lists, and counting the whole spool, become free functions that take the spool: `spool::inboxFolders(spool, …)`, `spool::failedEntries`, `spool::waitingLists` and here `spool::countSpool(spool, kNow)`. `claims` stays a member for now. That keeps the class about changing state, while the tool only needs to read. The runner's metrics still take the counts unchanged, through `r.spool`.

Setting a file aside becomes `moveToFailed` with a reason value instead of a raw string. In this test the wording is given verbatim, so `spool::Reason::asWritten("3 Laeufe abgewiesen")` and `asWritten("grund")` fit. The claim-run test reads the text back through `spool::reasonText`. The status text must still show the reason as before, and the failed folder layout with its `.grund` file should not change. Both still need a look once the reason type exists.

Output must not drift. `folderName` now goes through `spool::shownInboxFolder` and `placeInClaim` through `spool::shownInClaim`, both with `kWhole`. The expected lines such as "  inbox/: 1 Datei, die aelteste wartet seit 30 s\n" and "  inbox/T2/: 1 Datei, die aelteste wartet seit 10 s\n" must still match exactly. So must the JSON test with control characters, quotes and UTF-8 in names, which has to parse and show names as the text does. The problem keys also have to stay the same across the whole case table: "failed_files", "blocked_folder" for the folder-permission cases, and "backlog" with the caller's limit at 599 against 601.

In this file the changes are mechanical. I update the include to the moved fixture and rename the tool types and calls to `spool_tool`. Spool claims become `spool::Claim`, the count goes through the free function, and both places that set a file aside switch to `moveToFailed` with a written reason. The assertions themselves stay as they are. Passing them unchanged is what shows that the restructuring left behaviour alone. Other tests that include the fixture, such as the terminal and claim-run tests, need the same include and namespace updates. The build files probably need new paths too.